Our number-reading helpers read from vendor arrays by position, but nothing reads a number out of a text the way the platform's floatValue does. That means the leading number, in single precision, and 0 for text that doesn't start with a number, or for empty or null text. Callers need that behaviour so values parsed from vendor strings match what the platform would produce.

Today the header only declares bounds-safe index readers such as getIntegerAtIndex, getDoubleAtIndex and getLongLongAtIndex, for QJsonArray and QVariantList. Code that has a text field and needs the platform's floatValue semantics has nothing to call. The implementation file already has a doubleFromText helper, which probably parses the leading number with those lenient rules. So I'll add floatValueOfText and have it narrow that result to float rather than write a second parser. Narrowing matters: a value like "9999.99" has to compare equal to the single-precision literal, not the double.

The header needs QString included. I'll document the rules next to the declaration: "12.5" gives 12.5, "-3abc" gives -3, and "abc", empty or null text gives 0. The test should cover a decimal and a signed prefix followed by junk. Whether leading whitespace is skipped depends on how doubleFromText behaves, so I'll pin " -3abc" explicitly. It should also cover a value that only matches after narrowing to float, non-numeric text, empty text, and a null QString.